A draft restored at startup opens as an orphan. The editor no longer knows which passport file the draft came from, and the save dialog does not start in that file's folder. The people and contacts in the draft are also not remembered the way they are when a passport is opened. A restored draft should behave like an opened file: its source file is kept, its folder is where the next save dialog starts, and its people are remembered.

Today TPasport::offerLeftDrafts hands ::offerLeftDrafts a restore callback that only calls loadPassport(draft). Opening a file through readAndLoad is becoming richer. It tells m_draft the source file, sets m_passportFolder so the save dialog starts there, and calls rememberPeople with PassportSource::Opened. A restored draft does none of this, so keeping it again would lose its link to the file, and the save dialog would start somewhere else. The draft side now carries a source path per draft and passes it to the callback as a second argument, so the callback signature has to change to take the path.

In the callback, after loadPassport, I call m_draft->setSourceFile(source). The source is empty when the draft was never saved to a file. In that case I leave m_passportFolder alone, because QFileInfo of an empty string would produce a meaningless folder. The people are still remembered as Opened, the same as readAndLoad does. A test should restore one draft with a source and one without. It should check the source file, the folder the save dialog starts in, and that the people are remembered.